When a file is converted to MOV, a language tag in the newer ISO 639-2 form, such as German as "deu", is lost. MOV stores languages as old Macintosh codes and only accepts the bibliographic form ("ger"), so audio and subtitle tracks come out untagged. These tags should survive. WMV output is also lumped in with AVI and M3U8 and probably loses tags that ASF can hold.

Right now `containerStreams` builds MOV from the same `make` call as MP4, minus the extra subtitle codec. Nothing records MOV's quirk, so the planner can't tell it to rewrite "deu" as "ger". Wmv also falls through with Avi and M3u8 to `many`, whose flags are all false. I'll give Wmv its own `asf` entry with the last flag true. Going by mp3 and webm, that flag is probably the metadata-tags one, but I should confirm the argument order of `make`.

I won't add another positional bool to `make`. Only MOV needs it, and every call site would grow an opaque `false`. Instead I'll build MOV in a lambda and set `bibliographicLanguages` on the copy. The stream planner does the rewrite only when the flag is on. A tag already written as "ger", or one that isn't a language code, is left alone, and MP4 keeps writing "deu". Tests should check three things: MOV with a "deu" audio track gets `language=ger` on `a:0`, MP4 does not, and Wmv no longer shares flags with Avi.